When a save meets a copy of old bytes whose folder has moved or been removed, it searches for that folder. A removed folder is searched for on every save until its stamp is forgotten, so each search must stay at a few hundredths of a second instead of slowing every save.

findMovedFolder walks up the recorded path and runs a sys::FolderSearch for the stamp's folder device and inode. That search is capped at 4000 folders, 200000 entries and depth 6. The comment frames this as a one-off look, "some thousands of folders". That is the wrong model. If the folder was removed rather than moved, the search never finds it and always runs to the caps. It repeats on every save until the stamp is forgotten, so the caps decide a cost that recurs on every save.

I am keeping the search and the depth of 6 as they are, and only tightening the budgets to 1500 folders and 60000 entries. At about 30 ms for 1,500 folders on a loaded machine with its folders in memory, that stays within a few hundredths of a second. I am also rewriting the comment to state the removed-folder case and that cost. The trade-off is that a folder moved farther away may not be found. A test should check that a nearby moved folder is still found, and that a search for a removed folder stops at the folder cap.